On a machine with no print queue configured, printing a report does not work. The print dialog has nothing to print to, and the preview lays pages out on no real paper. The test PDF path is also fixed to A4 with zero margins, whatever the user's locale. What I want is this: when no queue exists, Print should ask where to save a PDF and write the pages there. Pages should use the locale's paper size, and the normal dialog should also offer saving to a file. Users without printers can then still get their reports.

Today CSystemPrintEnvironment::ExecPrintDialog has one special case, the TRELLANE_PRINT_PDF test switch, which answers OK for all pages into a fixed PDF. Every other call goes straight to QPrintDialog. When QPrinterInfo reports no printers, that dialog has nothing useful to offer. SetUpPdfPrinter also hardcodes A4 and zero millimetre margins, which is wrong for letter-paper locales and leaves text touching the edge.

I'll branch in ExecPrintDialog on !IsPrinterInstalled(). In that branch it asks for a file path through a new virtual AskPdfPath, so a test environment can answer it without a real file dialog. The suggested path comes from SuggestedPdfPath(docName), which uses the documents folder, or home when that folder is missing, plus the trimmed title. Slashes are replaced, and the name falls back to "Trellane" when the title is empty. If the user cancels with an empty path, printing stops. A name without a suffix gets ".pdf" added. Otherwise SetUpPdfPrinter sets everything up and the whole page range is printed.

SetUpPdfPrinter will now use LocalePageSize() and keep Qt's default margins. When a queue does exist, I turn on PrintToFile so a PDF stays possible. The preview frame has to call the new SetUpPageWithoutQueue so its layout matches what the PDF will be. That helper does nothing when a printer is installed and the output is native. Tests should cover a no-queue run through a stub AskPdfPath, covering cancel, suffix added and the full page range, along with the suggested path for empty titles and titles containing slashes.